The Modbus polling link stalls or loses data when the line misbehaves. Continuous noise or stray bytes can hold requests back indefinitely, because a given-up request waits for a quiet line that never comes. A reply with stray bytes in front of it is thrown away, and a reply with a bad CRC leaves its request waiting. A slow reply to one slave delays requests to other slaves. The link should keep polling through noise and spoilt replies, and it should report silence when no valid reply arrives. A doubt left by a repeat should cost a prompt slave no more than about one deadline.

Today a request for a new step goes out only once no request of another step is waiting within RequestDeadline. A request past that deadline is given up. After that, a request that could be confused with it, meaning the same slave and the same register count, waits until the line has been quiet for QuietAfterGiveUp since the give-up. That rule depends on the line falling quiet. On a line with periodic noise, or a slave that keeps sending garbage, the quiet never comes, so confusable requests are held back with no end. The first rule is also too broad. Any request of another step still within its deadline blocks the next one, even when its reply could never be taken for the new request's. A slow slave therefore stalls polling of the others.

I want to change what we wait for. A repeat leaves a real doubt: one reply has come for two copies, and the other copy's reply may be lost or still on the way. So the leftover copy keeps its place in the order. Only requests that could be confused with it wait, and only until the copy is forgotten. I considered simply lengthening the quiet window, but any window measured by line activity fails under noise. Instead, "forgotten" becomes a time from the copy's own send, based on how slowly that slave has actually answered. Once a slave has answered KnownAfterReplies requests, that time is its slowest reply plus ReplyMargin. Before that, it is UnknownSlaveTime. Requests to other slaves, and the same question asked again, never wait. So a prompt slave costs at most one repeat and one deadline's wait. One edge case follows: the stored value is the slowest reply seen, so a single very slow reply raises that slave's time from then on. ForgetWaitingRequests also has to clear these per-slave records, because a settings change can put a different device at the same address.

Decoding needs two fixes. At present, bytes that match no waiting reply are rejected, and the reply behind them is lost with them. I will skip such bytes one at a time so that a valid reply after noise is still found. A reply whose slave, function, byte count and length match a waiting request but whose CRC is wrong, with no reply starting inside it, should answer that request without a value. It is counted as Spoilt in ReplyTally. Otherwise that request lingers and blocks everything that could be confused with it.

The cut-short tail has the same weakness as the quiet rule. If its age is reset as more bytes arrive, noise keeps it alive indefinitely, and while it waits nothing is sent. I will measure TailLife from the tail's first byte, whatever comes after it. ReadyToSend will treat a waiting tail as a byte under way only within that bound. TailLife moves into the header so callers and tests can use it.

CurrentStepOverdue must keep meaning silence. It will key on the current step's first request passing its deadline without an answer. Time spent holding that request back for a reply still owed is not silence. A line that delivers only noise or spoilt replies is silence. On the sending side, when a request is held back, the status bar stops showing "Requesting: " for it. A request released after a hold restarts the repeat timer, so it gets a full period before it is repeated. RequestsHeldBack counts how many times a hold began.

The tests should pin down several cases. Noise on the line, stray bytes before a reply, a single bad CRC, a reply cut short that never completes, and a lost reply should each still fill every cell with its own channel's value or with no value. A line that stays silent or sends only garbage should end the recording as silence ends it. Bus rows spread across three slaves should show that a slow slave does not hold up the others. Rate rows should print the polling rate and use RequestsHeldBack to show that each doubt causes at most one hold.